Several menu source files each define their own small formatting helpers for Fortran-style fields (F, I, I3, blanks) that wrap fio::edit_F and fio::edit_I. These copies drift apart and clutter each file. The menus should share one common set of field-formatting helpers so that printed layouts stay consistent.

In this file, the anonymous-namespace helpers F(float, int, int) and I(int, int) are thin forwards to fio::edit_F and fio::edit_I. Other menu files carry near-duplicates: one has F and I3, another has a double-typed F plus I and blanks, another has only I3. The copies differ in signature, such as float versus double for F, and that is how drift creeps in. I am putting one set in a shared menus header, menu_fields.hpp, and having each menu include it in place of its local copy. The alternative, calling fio::edit_F directly at every site, would touch far more lines and lose the short names the report layouts read well with.

The shared F probably needs to take double so that callers passing float still format the same way. That needs checking against how fio::edit_F behaves for each type. Without the local definitions, any lookup the anonymous namespace used to resolve has to come from the header, and the names there must not clash with others already in scope. A test should pin down that sample outputs stay identical, especially values that overflow their field width and print as stars.